When Convert ends a text file early (for example, the person stops it or a report line cannot be printed), the file's data files are put back, so nothing the file read is kept. The closing message still counts those records as accepted, and so does the command line's per-file line. Someone reading it believes thousands of records went in when none did. For such a file, the summary should say how many records were read, that none were kept, what ended the file, and whether every data file was put back. Examine Files and files that run to their end should keep their counts as they are.

Today RunTextFiles works out accepted, rejected, messages and notes for each file from the progress deltas and passes the outcome to the observer. The closing message is the counts table with the encoding notes appended. The driver never learns that a file ended early. xvConvert::EndFile prints the text that ends the file and sets ctx.ended, but the progress object keeps no record of why the file ended or how its data files were restored. So a file that was read and then put back reports its reads as accepted.

I plan to have EndFile note the first ending text and its restore result on the progress object. Since only the first is recorded, a later cascade does not overwrite the real cause. The driver will clear both fields before each file, because a stale value would mark the next file as put back. I also have to set outcome.converting there, since Examine Files keeps nothing and its counts should stand. One shared summary function builds the line from read = accepted + rejected. The reason is the first line of the ending text, cut at '\r'. When the file was stopped, the reason is just "stopped", because that is how the person knows it. The result picks resource string 13271 when endedRestore is 1 (a data file could not be put back, some may have been kept) and 13270 otherwise. The summary is empty when not converting or when nothing ended the file.

I prefer one shared function to rewording inside each caller, because the GUI closing message and the CLI FileFinished line have to say the same thing. The CLI prints the summary in place of its counts line. The GUI appends "\r\rfilename: summary" lines after the counts table and before the encoding notes. If there is no counts table, it shows those lines alone, dropping the leading "\r\r". The window's running counts are left as they are. Restore value 2 (put back but not reopened) currently shares the "every data file put back" wording, which I should look at again.

Tests should cover the following. The summary is empty for a file that ran to its end and for a file in Examine. The reason is cut at '\r'. A stop is worded as "stopped". Restore 1 gives the "some may have been kept" wording. Through the driver with a stubbed ending, the closing message should end with the summary line. The APM test should check that a cancel records its text with restore 0, and that a clean run leaves ended_why empty.